The updater's code is moving into a project namespace, UpdateNew. The fuzz harness helpers and the unit tests still refer to names like ScratchDir, Md5, FromMultibyte and GetFileMD5 unqualified, so they stop compiling once those names live in UpdateNew. They need to build again with their bodies unchanged, and the formatting should match the project's style.

The fuzz support header sits in namespace fuzz. Its helpers call project code unqualified, for example from the message and program-info headers it includes. The tests do the same with ScratchDir, Md5, GetFileMD5, FromMultibyte and the codec functions. With those declarations now inside UpdateNew, lookup fails. I could qualify every call site, but that touches dozens of lines across many files. Instead I put one `using namespace UpdateNew;` after the includes in each file. This header is included by fuzz targets, so the directive spreads to them. That is acceptable in test-only code, but I should probably check that no fuzz target defines a name that now clashes with one from UpdateNew.

While in these files I apply the formatter's rules. One-line function bodies such as ScratchPath become multi-line. The ScratchDir include moves into sorted position, and long expressions are rewrapped. None of this changes behavior. The test is that every test and fuzz target builds and the existing tests still pass. I still need to find other files that use project names unqualified.